On the request-payment screen, the amount line and the caption under it behave badly after the merchant edits the request and presses Update. Each line is only ever switched on, never off: an amount shown once stays after it is set back to zero or the request is reset, and a bill number alone never brings up the caption. A customer can read an amount the QR code does not hold. After every update, both lines should match what the code on screen actually carries. The caption should stay in the same place whether or not the amount shows above it.

Today `viewDidAppear` hands the payload to the QR cell, then calls `showUpdatedAmount` when the session says the request was updated. `showUpdatedAmount` formats the request's `transactionAmount` through `formattedRequestAmount`. If that gives text, it unhides both the amount label and `paymentDetailLabel`. If not, it logs "no decimal amount" and returns. Nothing ever hides either label. A request that loses its amount keeps the old line, a reset keeps it too, and a request with only a bill number never shows the caption.

The deeper cause is that the lines follow the request's fields rather than the code being drawn. An amount like "abc" is left out of the payload. A zero amount is probably left out as well. Either way, the request field and the QR content can disagree. I'd rather decode the payload that `viewDidAppear` just built with `TavroPayMerchantTLV`. The amount line then shows only when the decoded entries hold a transaction amount. The caption shows when there is an amount or an additional-data entry, template or plain. Both are explicitly hidden otherwise. Patching `showUpdatedAmount` to also hide on empty text would fix the sticky state. It would still trust fields the customer never scans, so I'm not doing that. The formatting part splits out into a static helper that takes decimal text, and `formattedRequestAmount` keeps using it.

The edge cases need care. There may be no payload at all, because the request was cleared to null, and then both lines hide. A payload might fail to decode, and then I log it and hide both. A decoded amount might fail to format, which should also hide the line rather than show raw text. The caption's frame must not move when the amount line hides. I still need to look at how the labels are constrained to be sure hiding the amount does not collapse the space above the caption.

The existing screen test for a non-decimal amount asserts on the old log message. It should instead assert that both the amount and the caption are hidden, since the payload carries nothing either line could show.

The new flow test walks one screen through a sequence of updates:
- a bill number with the amount at zero (caption only),
- an amount typed in ("INR 250.00", both lines),
- the amount back to zero (caption only),
- Reset (neither line),
- an amount alone ("INR 9.00", both),
- finally a null request with a fresh `viewDidAppear` (neither).

After each step it checks the visibility of both labels and the amount text. It also checks that whenever the caption shows, its frame matches the first frame it was seen at.